The received-traffic label only lays out and paints the start of the traffic, yet any change to the traffic counts as something to paint. Once the traffic is longer than what is laid out, text arriving after it still triggers the frame-by-frame holding back of painting. Such changes should leave painting and its pacing alone, while the label still keeps the whole traffic.

Painting of label displays is paced to the screen frame. The first change after a quiet frame paints at once. A further change within that frame holds painting back until the frame ends, probably by turning updates off on the label. TrafficLabel lays out only the first kLaidOutChars of its traffic, through laidOut, and keeps the full text in m_traffic. The pacing, though, probably treats every setTraffic or appendTraffic as a repaint. So appended text that falls past the laid-out prefix still disables updates for a frame, although nothing visible changes.

I'll give TrafficLabel two questions the pacing code can ask before it acts. laysOutAnew(text) checks whether the first kLaidOutChars of the new text differ from what text() holds now. laysOutAnewAppending(more) is true only when more is non-empty and m_traffic is still shorter than kLaidOutChars. Both are cheap, so no layout has to be built just to find out nothing changed. I still need to check that text() holds exactly that raw prefix and not a transformed string, and to wire the caller in LabelDisplays to skip the deferral when both answers are false. The test waits two frames, receives more text than is laid out, notes updatesEnabled, then receives "more". It checks that updatesEnabled is unchanged and that traffic() still equals the rendering of the whole text.